The harmonic engine's public API still uses the legacy names Calculate_Single_System and Calculate_System_Record, and it takes records of type SYSTEM_REC. These names are hard to read and do not match the project's newer naming. The engine interface should read clearly, with behaviour unchanged.

The engine header declares two public entry points, Calculate_Single_System(int) and Calculate_System_Record(const SYSTEM_REC&). It also declares two private helpers, estimate and calculate, that take SYSTEM_REC. The record type is being renamed to DriveSystem, and its fields get readable names such as configurationCode, motorKw, motorHp, motorEfficiency and unitCount. So I rename the entry points to estimateSystem and estimateRecord and switch every signature to DriveSystem. It is a pure rename. The one-based index check against kMaxSystems, the nullptr path, and the bool return meaning "ran to the end" stay as they are.

Every caller has to follow. That includes computeTotals, which calls the single-system entry once per system, SystemsStepPage::UpdateMainSystemData, and probably the system editor's preview path that estimates its scratch record. I don't keep the old names as aliases, because that would only leave two spellings around. The compiler catches any caller I miss. Existing result tests should pass unchanged, since the arithmetic is untouched. It is still worth pinning down that index 0 and indices past kMaxSystems keep going through the nullptr path.